Several test files load a syntax file by repeating the same four steps: write the text to s.syn, point curfile at it, call qreadsyn, and empty the report. The store/recover tests and the generation tests each keep an identical private helper for this. The transform and lexicon-transformation tests spell the steps out inline. The duplicated copies can drift apart, and every new test has to rewrite the sequence. I want one shared way to load syntax text from tests, next to the existing grammar-loading helper, so each test that needs a syntax just says which text to load.

At present the store/recover test file defines a local syntax(const std::string&) in its anonymous namespace. It writes "s.syn", sets curfile with snprintf, calls qreadsyn, and calls report() to throw away the messages. The generation test file has a byte-for-byte copy. The Transform fixture's grammar() and the LexTrans inline-transformation test write the same sequence out by hand. The common test support already offers loadgrammar for attributes, terminals and lexicon, but nothing for syntax, and that gap is the reason the copies exist.

I'll add loadsyntax to the shared helper source and declare it in its header, beside loadgrammar. Its comment will say it writes the text first and empties the report. For the call itself I'll use the helper file's existing run(zek::qreadsyn, "s.syn") rather than copying the snprintf into curfile. That wrapper is probably what loadgrammar already relies on to set the current file and invoke a reader, so the new helper behaves the same way as its neighbour. I'll check that run sets curfile the way the old code did, because later tests read curfile and synstat afterwards.

Then every caller switches over. In this file, syntax(...) becomes loadsyntax(...) in the full-trees, leaf-list, lexicon-line, round-trip, further-roots and driver tests, and the local definition goes away. The generation file gets the same treatment. Transform's grammar() and the two inline blocks in LexTrans collapse into single calls. Removing the local helpers also avoids keeping a second name, syntax, beside the shared loadsyntax, which is why I'm not keeping them as thin forwards.

One thing to watch is the generation test that calls loadsyntax twice and then checks the report after run(). Because loadsyntax empties the report, the preselection error must still come only from generation, exactly as before. The behaviour is otherwise identical, so the tests themselves are the check: they should pass unchanged. That includes EXPECT_EQ(synstat, 1) right after loading, which shows the shared path still reads the syntax successfully.